The final stage of each channel's effect chain, where the processed stereo buffer feeds the reverb and delay sends and is added into the main mix, always runs as plain scalar-compiled loops. That holds even when the chain has already chosen the AVX2 lane set for its delay and distortion stages. On machines that support it, this tail should also use the wider registers, so the per-channel mixing cost drops. The output must stay exactly as it is now: sends get the unhalved left-plus-right sum scaled by their gain, and the mix gets each sample scaled by the channel level.

Right now renderChannelRest ends with three inline loops. When reverbSendGain is nonzero, it adds (left + right) times that gain into reverbSend. It does the same with delaySendGain into delaySend. Then it adds every interleaved sample times level into mainMix. These loops are compiled under the file's default target flags, so the `lanes` value that already steers modDelayRenderInPlace and distRenderStereo has no effect on them. On AVX2 hardware the chain is vectorised up to this point and then falls back to narrower code for the last pass over the buffer.

I want these loops in one helper that has internal linkage, addOut, in the anonymous namespace. Then a second entry point marked with the project's PLAYTUNE_AVX2_LANES attribute can call addOut, and the compiler can probably inline and re-vectorise it for AVX2. Everything AVX2-specific stays inside the PLAYTUNE_HAVE_AVX2_EXTRAS guard, so builds without it compile only the plain path. I prefer this to hand-writing intrinsics. The loops are simple enough for auto-vectorisation, and keeping one source body means the AVX2 and default paths cannot drift apart in their arithmetic. At the end of renderChannelRest I branch on lanes == LaneSet::kAvx2, and every other lane set keeps calling addOut directly. Whether the attribute really gets the body inlined and recompiled under the wider target is worth checking in the generated code.

Edge cases stay as they are now. A zero send gain still skips that send entirely. The sends still use the unhalved sum. The main mix still covers 2 * n interleaved floats. Any n that is not a multiple of the vector width relies on the compiler's remainder handling. A test should render a channel with nonzero reverb and delay sends under both the AVX2 and the default lane set and compare mainMix, reverbSend and delaySend. Because reordering could change rounding, I should compare within a tight tolerance, unless the compiler keeps each element's operations in the same order. The test should include odd n and zero-gain sends.